The keyword tests repeat themselves. The table's entry limit is checked both through the loader and directly on the table, and the default-file test repeats near-identical keyword rows. The suite should be trimmed to one clear check per behaviour so it stays readable and cheap to maintain.

The test keyword_table.add_stops_at_the_limit fills a KeywordTable to max_entries through add. It then checks that one more add fails and that entry_count stays at the limit. It also checks that entry(0) and entry(max_entries + 1) throw std::out_of_range. The test just above it, load_keyword_table.holds_32760_entries_and_refuses_the_32761st, already exercises the same limit through the loader and checks that "32760" appears in the error text. So the limit itself is still covered if I delete the direct test. What I lose is the direct check of entry's bounds. I should confirm that another test still touches those bounds, or accept dropping them.

The default-file row table has the same kind of overlap. A third SAMPLE_INTERVAL value, ACQUISITION_DATE next to ACQUISITION_TIME_UTC, CDP_TRACE next to CDP_NUMBER, DIGITAL_HIGH_CUT_FILTER next to DIGITAL_LOW_CUT_FILTER, and the TRIGGER_SOURCE and CLIENT rows that map to nothing probably add little beyond their neighbours. Every remaining row should still pass unchanged.